When the X column holds dates, the importer only reads dates that start with the year. Files that write dates day-first or month-first cannot be imported as dates. Users need to choose the date order on the command line (--date-order ymd|dmy|mdy), in the import dialog and in the saved settings. Otherwise such files have to be rewritten first.

ImportOptions holds how a file's columns are read: which columns are X and Y, whether X is a date, the decimal comma and the field separator. It has nothing that says how a date is ordered. A date X is therefore always read with the year first, and a file of day/month/year or month/day/year dates cannot be read as dates. I am adding an Order member of type DateOrder. Its default is YMD, so every existing caller behaves as before. IsDefault() also has to check that Order is YMD. If it does not, an options set with only the order changed would count as default and the choice would be lost wherever IsDefault() decides what to keep.

Several other places need to change with it. The settings reader should parse DateOrder by its lowercase name and fall back to YMD when the name is unknown, so "DMY" gives YMD. The writer should leave the key out while it is YMD, unless the file already has it, following the Separator rule. The command line needs --date-order, should reject it without --x-date, and should pass the order to ParseDate. The dialog needs a combo box that is enabled only when X is a date. Tests should cover the names, the omission, and the written key order after Separator.